The headless flash runner always switches every modem to 9600 bit/s before writing, whatever the modem type. Some types can be written much faster, and a station programming many modems at once loses time to this. The wanted outcome has two parts. A type's upload.ini can name the rate to write at, and a command-line `--write-rate` option overrides it. An invalid profile rate should stop the run up front, before any port is opened.

Today the channel has no notion of a write rate. `LoadPortSettings` applies port name, parity, stop bits, flow control and the like. The runner then switches the modem to a fixed rate, which the help text gives as 9600. I'm giving `TmyComm` a `WriteRate` member. It defaults to 9600, a profile `writerate=` line sets it, and `PreparePort` then applies the runner's option, if one is given, after the profile has loaded.

Ordering matters here. `LoadPortSettings` must reset the rate to the default every time, so one type's rate never leaks into the next profile loaded on the same channel. The option must be applied after the profile so that it wins. A profile naming a rate that isn't one of the supported values should throw a `std::runtime_error` carrying a user-facing line. I reject it rather than silently falling back, because a bad profile is an operator mistake. A modem or port that can't take a valid rate is different: per the help text it is written at the rate it already has. The simulator gets a `max-rate` so it can refuse AT+IPR above a limit, and that lets tests exercise this path.

For tests, I'll pin down two things. First, `--write-rate 115200` on a Java-family modem must produce "AT+IPR=115200" on the wire and the "Скорость 115200 задана." log line. Second, `WriteRate=256000` in velmora's upload.ini must end with status two before any port is opened, with the refusal text quoting "writerate=256000".